Under Wayland the slideshow window does not fill the screen. The compositor ignores client-side positioning, and maximizing is only a request, so the show can come up as an ordinary window with the desktop showing around it. The show should cover the whole output on Wayland, as it already does on other platforms. On those platforms the current centring and maximizing behaviour should stay as it is.

Today the slideform constructor centres itself on the primary screen with move() and then sets Qt::WindowMaximized. In showEvent, on first activation, it sets its geometry to the screen's available geometry and adds the maximized state again. That covers the case where no window manager maximizes. Under Wayland none of this works: move() and setGeometry() positions are not honoured, and maximize is not guaranteed to cover the output. I will route the placement through the shared window helpers. placeWindow skips the move on Wayland. coverScreen keeps the maximized state elsewhere, and on Wayland asks for full screen on the owner's screen instead. This puts the platform decision in one place, so the other forms that call move() or raise()/activateWindow() can use the same helpers.

The showEvent fallback must also be guarded with placesOwnWindows(). Otherwise it would set a geometry and add WindowMaximized on top of the full-screen state under Wayland. The ordering comment still applies, because placing a hidden window clears maximized. That is why coverScreen has to come after placeWindow. A test should check that on Wayland the window ends up full screen and not maximized, and that on other platforms it stays maximized at the available geometry.